The server has no way to cap how much outgoing data all connections together may have queued. A few slow or stalled clients can let buffered output grow without limit. Operators need a "max-output-queue" setting, in bytes with 0 meaning no bound. It should be range-checked like the other host settings, applied at startup, and changeable on a live settings reload.

Today this file reads each host setting from QuorvaneSettings into HostSettings in ReadHostSettings. SettingsInRange checks the values against named ranges, and ApplySettings pushes them into the ServerNode's subsystems: limits, transfers, files, properties. Nothing covers the total output queue, so there is no way to configure it. I'm treating it the same way as max-files. ReadHostSettings takes settings.GetMaxOutputQueue(). The "max-output-queue" entry joins the range-check table, whose rule allows 0 up to INT64_MAX because the value is a byte count held in int64_t. ApplySettings calls node.Output().SetLimit.

Beyond this file, HostSettings needs an int64_t field that defaults to OutputLimit::DEFAULT_LIMIT. The settings reader needs the getter, and the range rules need the entry. SettingsReload needs a row that applies the limit live and a TakeLiveValues line that reads node.Output().GetLimit(). Without that line, reload would probably see a spurious difference. I still need to check that InRange handles 64-bit values and does not truncate them to int. A test should pin down the default value, that 0 is accepted as unbounded, that a negative value is rejected, and that a reload changes the node's limit.